Long-running operations on the thread pool can't be interrupted, for example by Ctrl-C from Python. Tasks spawned into a group don't see the caller's cancellation, so a cancelled caller still waits for all of them to finish. Separately, a first-time out-of-memory on a thread can end the process. Spawning also leaks the task if queueing fails. Cancellation should reach pool tasks, and allocation failures should be survivable.

Right now TaskGroup::spawn allocates a Pool::Task with a raw new, bumps pending_, then calls pool_->push. If push throws, for example bad_alloc while growing a queue, the task leaks. pending_ also stays incremented, so wait() would block forever on a task nobody will run. I'm switching to a unique_ptr, undoing the pending_ increment in a catch before rethrowing, and releasing ownership only after push succeeds. A Task also carries no cancellation context. Work run on a worker thread therefore can't see the spawning thread's flag. I'm adding a CancelFlag* captured from current_cancel() at spawn time, and execute installs it for the duration of the task.

I'm also declaring prepare_thread() here. The runtime's exception state and our thread-locals are allocated lazily. If the first touch of either happens while a bad_alloc is being thrown, that allocation fails too and the process terminates. So worker threads and the Python guard entry should warm both up first. wait() probably needs to poll the flag on a timed wait rather than sleep indefinitely. Tests should cover a push failure leaving pending_ balanced and wait() returning, and a cancelled spawner stopping its tasks.